After a sample design is applied from the sample dialog, the main window should be left in the same state as after any sheet is applied. That means the label sheet page, the palette, one label button per label of the sheet, and the correct menu state. The test should check that sample 7392, which has two labels, ends up with exactly two visible label buttons.

Today btnSampleDesignClick does the "sheet applied" work by hand once the dialog is accepted. It calls ShowSidePage(kLabelSheetPage) and setPalettePictures. If objects exist it calls ShowObjectSelectedState. It builds the label buttons from PreviewLabel->MixedLabelCnt(), falling back to LabelRows * LabelCols when that count is not positive, and then calls ShowDocumentState. Loading the sample probably already does all of this itself. The second pass duplicates it and may work out a different button count than the loader did. I would rather keep one path. So once the sample is applied, this handler only shows pnLTool and sets the lblPrvInform caption with the chosen code. Whether the load path really covers every removed step still needs a look.

The test should pin down the result, not the calls. For 7392, LabelButton(2) must exist and be visible to the window. LabelButton(3) must be either null or hidden, since buttons may be kept around and hidden rather than deleted.